On the forecast's day page, a calm day shows the server's raw wind code (such as "CLM") and a meaningless "0 kph". The overview already says "No Wind" for these days. The day page should say the same, so the two views agree and read naturally.

PaintDayPage always writes m_selWindDirection at (30, 118) and m_selWindSpeed plus " kph" under it. It never checks for calm, even though PaintOverviewDetails treats a direction of "CLM" or "N/A" as no wind. I'll move that check into a small inline IsCalmWind in the forecast text header. Both painters then share one definition and cannot drift apart. On a calm day the page draws the IDS_FORECAST_NO_WIND text with DrawFitted on the single values' line at y 123. It has to end before the next icon, which sits further left on a first-day slot, so the right bound is 73 for a first day and 83 otherwise. I'll compute IsFirstDaySlot once and reuse it for the pressure/humidity branch. Other days keep the two-line layout.

The test goes in the existing day-page test. It records GDI calls while tapping to day 2, which the test data has as calm. It then expects "No Wind" to be drawn and neither "CLM" nor "0 kph", and saves a screenshot.